We have no test showing that measurement rows and the task's single global row survive a write and a re-read unchanged. Filter values near the float limits might lose bits when stored. A serial number containing a semicolon or quotes might be mangled. Editing the global row might add a second row instead of updating the one that exists. The calibration form's seventh value, the temperature, might be dropped. Each of these would quietly corrupt stored task data. We want one test that pins down exact round-tripping for these cases, so that any regression fails loudly.

The fixture already covers opening a task and its prototype, and checks defaults such as `sampleInterval` and `airPressure`. Nothing yet writes a measurement through `CORecMeas` and reads it back, and nothing edits the row behind `CORecMeasGlobal`. I want one test in `TaskRecordsetsTest` that does both inside an inner scope. The recordsets are destroyed there, and fresh ones are opened afterwards. That way the values come from storage and not from cached members.

For the filter values I use awkward floats. One is a bit pattern just below the float maximum, built with `std::bit_cast` from 0x7F7FC99E, so I need `<bit>`. Alongside it go 1e30f, a negative, 0.1f and 12345.678f. I compare the first six by bit pattern, not with a float comparison. A conversion through text or double that is off by one ulp then fails instead of passing under a tolerance. The ordinary task form is probably six values wide, so I check only indices 0 to 5 there, even though I assign seven.

For the global row I bind a `TaskGlobalRow` through `BindOwner` and open it as a dynaset. I assert it is not at EOF, then Edit and Update. The serial number "SN 1;'2'" holds a semicolon and single quotes, which would expose any naive quoting in the write path. I also set one gas name and one molecular weight at index 4, to check that the indexed fields map to the right columns. On re-open, `GetRecordCount()` must be 1, which shows that Edit updated the existing row and did not append one.

The calibration case copies the `meascali.db` prototype into the data directory as CALITASK, registers it with `CaliTaskDataSource`, and makes it the current task. It then uses `CORecMeas(7)` to write and re-read a measurement whose seventh value, 21.5f, is the temperature. Whether the seven-value constructor and that data-source constant already exist, or still need adding alongside, I still need to check in the recordset and fixture code. The same goes for `Base()`, `At()` and `system()` supporting this copy-and-switch flow.